The overview render of the engine has its own depth figures: how thick the piston wall and crown are, the crankcase and passage depths, the rod and crank web thicknesses, and the shaft's length, chamfer, ring grooves and keyway. These are not in the shared header where the section views take their geometry. The overview also departs on purpose from the section views, with the head stepped out from the barrel and differently shaped piston openings. All of this should live in the one shared geometry source, with the departures stated openly, so the two outputs cannot drift apart unnoticed.

The header already holds the 2D geometry the section views share: rectangles such as leftPort, the four corners of pistonOpening, pistonRingRows, and crankAngle, which gives the crank angle for pictures 1 to 20. None of it describes depth, because a section through the cylinder's axis has none. The overview needs depth, and its figures probably sit as plain numbers wherever the overview is built, apart from the shared source. I want them here as named constexpr values, so that the overview reads the same source the section views do.

I state a depth convention once: z is measured from the cutting plane and is negative toward the viewer, where the shaft comes out. Values that follow from others are derived rather than typed in. webBack is -rodHalfThickness - 5, crankPinFront is webFront - 4, and crankPinBack is rodHalfThickness + 3. Changing the rod thickness then moves the crank with it. This matches the overhung crank: one web sits in front of the rod, and the pin stands proud of the web and passes through the big end. Distances along the shaft (the two ring grooves and keywayLength) are measured from the shaft's end face, not from z = 0. The comments have to say so, or someone will add shaftEnd to them twice.

The overview differs from the sections in two places, and I keep both under their own names. One is overviewHeadStep, the head stood out from the barrel to show the joint. The other is overviewPistonOpening, a second four-point opening next to pistonOpening. The first, second and fourth points of pistonOpening are changed; the third stays the same. A comment points to tools/overview/overview.pov for the reason. The overview's generator then has to be switched to read these constants, which still needs a look. A useful test renders the overview before and after the switch and expects identical output, and checks that webFront < webBack < 0 < crankPinBack.